The screenshot tool can render only the first lesson and the inverse lesson. The third lesson, a container filled at a constant rate, has no way to be captured. That means it cannot be pictured in the README, and changes to it cannot be checked by eye the way the other two lessons can. The tool should accept a "constant" mode that opens that lesson. It should choose a fill rate in litres a minute, step back a given number of minutes and then forward, and still accept the existing tall, graph and hint options. The usage text and header comment should say how to call it.

Right now main checks for "inverse" and builds Lessons with either "inverse" or an empty name. It then drives either the inverse form, with a zero delay, shared options and pour rates, or the default form with steps. Nothing reaches the constant lesson. I need a `constant` flag and a nested choice when constructing Lessons, with "inverse" taking precedence if both words appear. After that comes a new branch before the inverse one that gets `lessons.constant()` and drives it the same way.

The constant branch needs three numbers: rate, back and steps. Instead of writing the indexOf lookup three times I'll add a small `after` lambda that returns the integer following a word. It returns 0 when the word is missing, is at position 0 (the program name), or is the last argument. A missing rate gives 0, so I only dispatch `chooseRate` when `layout::constant::index(rate)` is non-negative. That keeps the lesson's default and stops an unknown rate from picking a bad index. `chooseRate` goes through `rt::dispatch` and the step calls through `rt::start`. Probably that ordering puts the rate change before the stepping, but the event handling still needs a look to confirm it. As the inverse branch does, I set delay to "0" while driving and back to "20" afterwards, and I call the shared `options(form, args)` for tall, graph and hint. That assumes `options` is templated, or overloaded for ConstantLesson, which I need to check. I also assume the form exposes `stepBack` and `stepForward`.

The usage message and header comment need updating. To test, a run with "constant rate A back N steps N" should produce a PNG showing the chosen rate at the expected time. With no numbers, it should show the lesson's defaults.